Packing a table currently moves the kept records down inside the live file, then cuts it and rewrites the header. If the process stops partway, the table is left half-compacted and records are lost. Pack should instead build the new table beside the old one and replace the old file only once the new one is complete, so an interruption leaves the original intact. Index maintenance must follow the same rule: no index should ever point at a record that has not reached the file, and open indexes should match the table once it is replaced.

Today `DbfTable::writeBack` does the index work before the file write. For a hot record it calls `recordWritten` on every order first, passing `recNo_`, the buffer and `newRecord_`, and then writes the buffer at `recordOffset(recNo_)`. If that write fails through `failIo`, the orders may already hold a key for a record that never reached the file. For a newly appended record this means an index entry that points at nothing valid. That is backwards: the record has to be on disk before anything refers to it.

I am moving pack onto a rewrite in which the table's `file_` temporarily becomes an aside file. The kept records are appended there, and the result is renamed over the original. Every record written during that phase goes through `writeBack`. If the orders were told about each one, they would be updated record by record against a file that is not yet the table, and against record numbers that abandoning the rewrite would make meaningless. So `writeBack` checks `rewriting()` and leaves the orders alone during a rewrite. At publish the orders get `tableRewritten` once. If the rewrite is abandoned, the orders were never touched and still match the original file. The alternative of suspending or closing the orders around the rewrite seems heavier than one flag in the single place records are written.

Outside a rewrite I split the notification in two. A new `recordWriting(recNo_, newRecord_)` goes to each order before the write, probably so an order can note what it needs about the record before the file changes. `recordWritten` with the buffer goes after a successful write, so the order's entry for the record is added or updated only once the record is on disk. Every order class needs the new hook, and each existing `recordWritten` implementation needs a look to see what should move into it. The read-cache update after the write stays as it is.

There are edge cases around the rewrite boundaries. `beginRewrite` calls `writeBack` before switching files, so a pending edit is flushed to the original with its index updates as usual. `publishRewrite` calls `writeBack` while the rewrite is still active, so the orders are skipped there too. Tests should check several things: a failing write in `writeBack` leaves no index entry for the record; pack with an index open leaves an index that matches the packed table; and an abandoned rewrite leaves both the file and the orders as they were.